The print dialog and page setup headers in the platform layer carry test-only controls next to the real API: static calls that pre-answer the next dialog, script it through the dialog driver, or count how many were answered. Any product code can call these, and both headers have to forward-declare the test-only dialog driver and pull in headers just for them. The test controls should move out of the product headers into a separate testing-only place. The dialogs' behaviour and every current test scenario should stay exactly as they are, so existing tests keep passing.

Today `PrintDialog.h` declares a `PrintDialog` class that exists only for tests. It has `SetNextAnswerCancel`, `SetNextAnswerPDF`, `SetNextDialogScript` and `AnsweredCount`. `PrinterSetup` likewise has three public statics: `SetNextPageSetupAnswer`, `PageSetupDialogCount` and `SetNextPageSetupScript`. Both headers forward-declare `PrintDialogDriver` only so these statics can name it. `PrintDialog.h` includes `<string>` only for the PDF path argument, and `PrinterSetup.h` includes `<functional>` only for the seam callbacks. The two script setters are defined in the dialog driver's source. They store a runner in `NextPrintDialogRunner()` or `NextPageSetupRunner()` that calls `PrintDialogDriver::Exec`, and that file includes `PrintDialog.h`, `PrinterSetupImpl.h` and `platform/TestSeams.h` to reach them.

The problem is that the product API and the test API share one surface. A product caller sees `PrinterSetup::SetNextPageSetupAnswer` next to `PageSetupDialog`, and nothing stops it from using the former. The driver is described as linked only by the tests, yet its name appears in product headers. I want the product headers to describe only the dialogs, plus a sentence saying that a hook may answer in the user's place or run the dialog, pointing at `platform/DialogHooks.h`. The test-facing calls go into their own classes under `platform/testing`: `PrintDialogSeam` and `PrinterSetupSeam`, alongside the existing `MsgBoxSeam`.

The code suggests a cheaper alternative: keep the statics and wrap them in a test-only preprocessor guard. I reject that because the header would then read differently per build, and the driver forward declaration would still live in product code. Moving the script setters' definitions and keeping the statics where they are would not help either, since the declarations are what leak. Separate seam classes keep the runner plumbing where it belongs. The driver source then only needs `platform/testing/TestSeams.h`, and its two setter definitions leave with the old classes. Where the new seam definitions live, and exactly how they reach the hooks, I still need to check against the hook header and the testing directory.

The call sites are a mechanical rename. `PrintDialog::` becomes `PrintDialogSeam::` and `PrinterSetup::Set…`/`PageSetupDialogCount` becomes `PrinterSetupSeam::…`. This covers the platform print tests, the trip printing tests and the window-level fixture that defines `printWithStrips`. Each of those files needs explicit includes for the seam headers it uses. The platform print test and the trip print test also use `MsgBoxSeam`, which they probably reached through an include chain that this change may break, so I include `MsgBoxSeam.h` in both directly.

For the trimmed headers, `PrintDialog.h` keeps `<functional>` because `OpenPrinterDialog` still takes a `std::function<bool()>` ready callback, and only `<string>` goes. `PrinterSetup.h` can drop `<functional>`: the remaining members shown (`SetPaper`, `PageSetupDialog`, `PagesToPrint`) use no `std::function`. Anything that relied on these headers for `<string>` or `<functional>` transitively has to be found and given its own include. The semantics must not drift. An answered page setup runs its change callback only when it accepts, and otherwise leaves the settings untouched. The PDF answer prints every page once. Script runners go through `PrintDialogDriver::Exec` as before. The counts count only dialogs answered through the seam.

Tests need no new assertions; the existing ones pin exactly what must survive. `PageSetupSeamAppliesOrCancels` checks that accept applies 300 and cancel keeps it, with a count of 2. `CancelGivesNoJob` checks an answered count of 1. The PDF jobs still produce their pages, and the real-dialog scripts still toggle landscape and portrait, fill in ranges and copies, and read the offered filename. If all of these build and pass using only the new seam names, the product headers are clean and behaviour is unchanged.